The host software tables (running software, running-software performance, installed software) each validate their MIB table schema by calling the generic single-index check directly. The rules for these tables should live in one place, so the hrSWRun and hrSWInstalled loaders cannot drift apart when the rules change.

At present load_running_software_columns builds TableSchema objects for hrSWRunTable and hrSWRunPerfTable from the MIB registry. It passes each one, with "hrSWRunIndex" and its column list, to table::validate_single_index_table. The installed-software loader does the same for hrSWInstalledTable with "hrSWInstalledIndex". That makes three call sites for one check across the software module. Any software-specific rule, such as extra column constraints or different error wording, would have to be copied into each of them.

I plan to route all three through a validate_table helper that is declared in agent/host/software/software_tables.hpp. Both loaders include that header and keep the same arguments: the schema, the index name and the column list. The helper probably still calls the single-index check at its core, but I need to confirm that it keeps the ManagedResult error type, so QUARVEL_TRY still works here. Tests should show that valid schemas still load. They should also show that a wrong index name or a missing column still produces a schema error from each loader.